The supplier info frame builds the panel for its nested image editor by hand-editing the form's layout. Other member forms probably need the same "page below the fields" panel. The aim is one shared way to get it, so each form does not repeat fragile layout surgery.

Right now TFrameSupplierInfo::InitControls calls TFrameMemberForm::InitControls. It then creates a QWidget named "pnlSupplierImage" and deletes the last item in Layout with takeAt(count - 1). That last item is presumably a trailing stretch. Finally it adds the widget with stretch 1 and nests the image editor into it. That sequence quietly assumes the base form always ends its layout with a removable item. If it didn't, the code would drop a real field. Anything else wanting a panel under the fields would have to copy that assumption. I want TFrameMemberForm to own this, through a helper like PageBelowFields(name) that returns a widget reference.

Putting the helper in the base class keeps the knowledge of what sits at the end of Layout next to the code that builds it. Any other frame doing the same dance should probably move to the helper too, and I still need to look for those. The helper should also cope with being called when the last layout item is not a stretch. A test should check that "pnlSupplierImage" exists, sits below the fields with stretch 1, hosts the image editor, and that no field widget is lost.